Large RPC replies freeze the UI. When a call or a remote endpoint returns tens of megabytes of JSON, the reply is parsed and decoded on the thread that awaits it. For a view, that is the GUI thread, and the window stalls for about a second. Big replies should be decoded away from the caller's thread. Small ones should stay as cheap as they are now. Results, error texts and cancellation must behave exactly as before, whether the reply is typed, untyped or from a remote endpoint.

Today WireClient::call, the typed call<T> and remoteValue all finish the same way. They co_await the transfer and then run parseJSON and ServerResponse::fromJson, or decodeReply<T>, right there on the resumed coroutine, which is the caller's thread. Parsing cost grows with body size, so a huge reply blocks whatever thread issued the call. The event-stream code already solves this for frames by decoding on a small dedicated pool in an anonymous namespace. That pool is the natural place to send reply decoding, so I move it out into a shared decodePool() that both sides include. That keeps reply decoding from queuing behind history folds on the shared work pool.

I don't want every tiny reply to pay a thread hop, so I add a size threshold. Bodies at or below kDecodedHere (128 KiB) decode inline, and only larger ones go off-thread. The generic decodeBody<T> takes the body, a decode callable and the cancel token. For large bodies it runs the callable through offThread, which awaits QtConcurrent::run on decodePool. The result or exception is stored in a shared Outcome, and the value is returned or the error rethrown after resuming on the caller's thread. The worker lambda has to be built into a std::function before the co_await because g++ 12 miscompiles init-captures inside one. callData now gets a copy of cancel, not a moved one, since decodeBody needs the token afterwards. If it was cancelled during an off-thread decode, decodeBody throws CancellationError instead of delivering.

Error texts must survive the move. The untyped call still wraps decoder failures as "malformed server response for <method>". remoteValue still lets the decoder's own error through. Both become lambdas capturing only what they need, such as method by value, so nothing dangles on the worker.

Tests should feed the same envelopes, padded by zero bytes and by kDecodedHere + 1 bytes, through untyped, typed and remote calls. They should assert identical values and error strings, including a wrong-shaped value beside an error, where the typed and untyped results differ. The host-quiet helper in tests must also wait for decodePool to be idle.